The default style tests must register a file-system service in the global IoC before they can load a style file. That setup is test-only boilerplate and global state that only exists to satisfy the loader. Loading and saving default style files should work without it, so the tests can drop that setup.

Today `DefaultStyleTests::SetUp` calls `ensureFileSystem`. That helper runs once through a static initialiser. It asks `globalIoc()` for an `io::IFileSystem` under "tests" and, if there is none, registers a fresh `io::FileSystem` under "global". Its comment says why: style files are read through the registered file-system service. So the tests depend on the ioc, modulesioc and filesystem headers only to satisfy a service lookup. That registration also stays in the process and can change what other tests see. I would rather make style reading not need the service than keep patching the setup in each test.

The loader probably has to stop resolving `IFileSystem` and read the file directly. That code still needs a look to confirm that nothing else resolves the service on this path. With that done, the test drops the helper and the three modularity and filesystem includes. It needs `global/io/path.h` instead, probably for path types. `SetUp` keeps only its check that the temporary directory is valid. The tests should show that a default style file round-trips through the temporary directory with no service registered.